The coil-calculation engine has unit-conversion and physical factors written as bare literals, repeated across files. One example is the inches-to-feet factor used for tube and header lengths in the pressure-drop routine. These values should have named, shared definitions so their meaning is clear, they stay consistent, and each one can be changed in a single place.

In CC_TubePressureDrop I work out the per-circuit tube length from the tube count, the bend allowance and s.FL, and the header length from s.HeaderLength. Both are then multiplied by a bare 0.0833 to turn inches into feet. Other engine routines repeat the same kind of magic numbers for water flux, air specific heat, square inches per square foot and circle area. One of them keeps its own private constexpr values. Another defines kPi locally. I want all of these drawn from one shared constants header under a kc namespace. The alternative is to keep per-file constexpr values like the ones in the fluid-properties routine, but that spreads duplicates around again.

The key point is preserving behaviour. The named constant has to hold exactly 0.0833, not 1.0/12, or the F32-rounded lengths and the pressure drops would shift. A test should check that tube and header pressure drops for water and refrigerant coils stay the same. I still need to check the constants header for that value, and add the include here.